The latency bench miscounts epochs whenever the replayed truck stands still at 5 or 10 Hz: at the depot, at traffic lights and while unloading. Epochs within one second that share a position collapse into one, so the epochs seen, the daemon and client publication counts and the latencies come out wrong. Each receiver epoch should be measured on its own. A daemon publication should be credited to the epoch it actually belongs to. The table should also report receiver sentences per epoch beside gpsd's JSON reports per epoch, since the replayed log can now come from different receiver profiles.

Today `latency()` names every epoch with `epochKey`: the fix time cut to whole seconds plus latitude and longitude rounded to 1e-7 degrees. It uses that one key for three things. It sets the reference (the first complete TPV leaving gpsd), it matches the daemon's published points through `CSignalClock`, and `parseClient` uses it to match the client's FIX lines. The reasoning behind it was that at 5 and 10 Hz the position tells the epochs of a second apart. That fails whenever the truck does not move. Ten epochs at a red light share one key. `reference` keeps only the first of them and `epochOrder` lists only one. `epochs_seen`, `daemon.published` and `client.published` all shrink, and the warmup offset, which counts epochs as `warmupSeconds * rateHz`, no longer lines up with real epochs.

The three observers do not need the same key. gpsd's TPVs carry the full fix time in milliseconds, and so does the client's FIX line, so both can be keyed by `fixMs` alone. I'll keep the reference epochs as a list of `CGpsdObserver::Report` in arrival order, de-duplicated on `fixMs` through a set. `ClientOutput::firstFixNs` becomes a hash from fix ms to arrival ns. The loop then reads `atNs` and `fixMs` straight off each report, and the pace figure uses the first and last report instead of the parallel lists.

The daemon is the hard part. It publishes whole seconds only, and only when the position or altitude changes. Adding altitude, rounded to a tenth of a metre, separates more epochs, but a standing truck still gives identical keys. Worse, the truck may come back to the same spot, as at the end of the round, and then produce the same key again. So a key maps to a list of epoch indices in ascending order. Each published point is credited to the first epoch in its list that comes after the last one matched. `std::upper_bound` on the list against `matched` finds it. This keeps matching monotonic, so a repeated key can never pull a later publication back onto an earlier epoch. A point whose key names no later epoch is simply dropped. I prefer this to nearest-in-time matching, which would need a tolerance and could cross epochs under load. `daemonNs` is then keyed by epoch index.

Edge cases. A stationary stretch should now yield one daemon publication, credited to the first epoch of the stretch. The other epochs of the stretch still count as seen, so `daemon.published` falls below `epochs_seen`, and that is the truth. Warmup epochs can take part in the matching; only the measurement loop starts at `warmup`. If gpsd skips a complete TPV for some epoch, that epoch is absent, and a daemon point naming only that epoch goes unmatched.

The figures also need renaming. `gpsd_lines_per_epoch` really counts the observer's JSON reports, so it becomes `gpsd_reports_per_epoch`. Next to it goes `sentences_per_epoch` from `drive.sentences()` over `drive.epochs()`. The generator now takes a `--profile` (a GPS receiver, a multi-constellation one, or one sending RMC and GGA only), so that ratio differs per run and belongs in the table. Both get `'f', 1`, and `printTable` gets the two matching shared rows. Anything else that reads the old key, such as stored results or comparisons, probably still needs a look.

A test should replay a drive at 10 Hz that includes standing still and a return to an earlier position. `epochs_seen` should count every distinct fix time after warmup. The client should be matched per epoch. Each daemon publication should land on an epoch no earlier than the previous one, with a revisited position credited to its later epoch. Pace should be unchanged by all of this.